Reports read every record column by column, building and then unwrapping a value for each cell. With many rows, such as each preview or each invoice printed, this adds up. Reading a whole row, or a run of its columns, should cost less and give exactly the same values.

Today rowOf asks the Query for columnCount, then calls value(c) for each column and moves the variant out with take(). Each call goes through the whole per-value path and builds a SqlValue only to discard it. I want one Query method that appends the current row's variants for a column range straight into the caller's vector. It should check the row once, probably through requireRow on the first and last column, and then switch on sqlite3_column_type. For Postgres it can just loop over m_pg->value.

To keep callers simple, the Variant alias goes on SqlValue. Text and blobs take the text pointer before the byte count, and come out as UTF-8 text, as value() gives them. A to of -1 means through the last column, and an empty range adds nothing. A test should check that the results match value() for integers, reals, null, text and blobs. It should also check that partial ranges work and that existing entries in the vector are kept.